Two benchmarks each build their MP3 test recording the same way. Each writes raw PCM to the temporary folder, runs lame over it, removes the PCM, and renames the partial output into place only when it is complete. That logic is copied almost line for line in both places, so a fix to one can drift from the other. The 60-minute tagged recording also ignores short writes while producing its PCM, so a full disk could yield a truncated recording. The cached-recording logic should live in one place, and every write failure should be caught.

Right now longRecording() caches its file as lirena-bench-60min-tagged.mp3 in QDir::temp() and reuses it whenever that file's size is greater than zero. Otherwise it writes an hour of a two-tone 440/660 Hz signal, 3600 one-second blocks, to a .pcm file. It then runs lame with raw 16-bit signed little-endian joint-stereo input at 128 kbps and a 600000 ms wait, removes the PCM, and renames the .part file over the final name. The decode benchmark's recording() repeats this for a ten-minute speech-like file. Apart from the file name, the only difference is how the PCM gets produced. The tagged-recording loop also never checks what raw.write returns, so a short write goes through to lame unnoticed.

I want a shared benchx::lameRecording in a lamemp3.h header. It takes the file name and a callback that fills an already opened QFile and returns whether that worked. Opening, caching, running lame, cleaning up and the rename-on-success step live only in the helper. A callback is the better shape here than passing a ready QByteArray. An hour of stereo PCM is around 600 MB, and the loop can keep writing one second at a time instead of holding it all in memory. For this to work, the helper must treat a false return from the callback as failure, remove the partial PCM, and return an empty string, which callers already take to mean no recording.

Both benchmarks now include the header, and the build needs to see it. The QProcess include in this file may no longer be needed, which is worth checking. To test this, I would run the helper with a callback that returns false and check that it returns an empty path and leaves no .pcm or .part file behind. I would also check that a second call reuses the cached file without running lame again.